When a folder is created, its new name is not flushed to disk. After a crash the folder can therefore vanish, and any files written into it vanish too, even though those files were made durable themselves. A new folder should be on disk before anything is put inside it.

Right now createFolderLevel calls mkdir on the native path and returns straight away on success. It treats ENOENT as a path-not-found failure. Until the parent folder is fsynced, the new directory entry exists only in memory. Callers flush the files they later write into the folder, and the copy and trash code flush the folder holding some placed names. None of that helps if the folder's own entry is lost in a crash: the flushed files are stranded. The fix is to flush the parent right after a successful mkdir.

I won't write another local open-and-fsync helper. The copy and trash code each have their own, so I'll have them share one raw_file::syncName, which takes a path and flushes the folder that holds it. It strips trailing slashes, so a folder path like "a/b/" still resolves to its parent. It treats EINVAL and EROFS from the fsync as "cannot flush" and lets them be. makeFolderPath will call it too. Here, the mkdir-success branch simply returns syncName(nativePath(folder)), and any failure propagates the same way syncName's other callers see it. The EEXIST path is untouched, since an existing folder is not new. A test should check that creating a level still succeeds on a file system that rejects folder fsync, and that a missing parent still raises PathNotFound.